A reader program that does not serve properly is not always recognised as a broken install. If it writes a few bytes that are not a valid frame and then goes quiet, or sends a frame head claiming an absurd length and then hangs up, each Open stalls for seconds and the message never says the program does not serve. The same happens if it closes its socket but stays running. Each of these should be caught at once, from its first reply, and named with a clear reason ("handed back garbled data", "hung up before its results"), so the session falls back without the long waits.

Today the frame loop in RunJobs judges nothing until a full kFrameHead of 17 bytes has arrived. Only then does it read the length, check for kRequestDone and run the bounds test on length, job count and status. A program that writes "no frame at all" (15 bytes) and then sleeps never reaches 17 bytes. The parent keeps waiting until the stall rule kills the child, and the ending reads as "made no progress", not as garbled. I want each part of the head judged as soon as it is there. The status byte is judged at one byte. The length is judged at kFrameStatusAndLength, 9 bytes. The CPU field is read only once the full head exists. A status other than 0, 1 or a served kRequestDone is garbled at once, and so is a length no frame can have.

The huge-length case fails for a different reason. If sending the request fails with an error other than EINTR or EAGAIN, the loop sets end right away, on the idea that the status will explain it. Any frame already in the socket is never parsed, so the garbled head is lost and we go on to Reap. There a sleeping child sits for kStallSeconds. I'd rather treat a failed send as a hang-up of the write side only. I'll drop the request by resetting w.request to an empty Request, then keep reading until read returns 0. A bad frame tells us more than a wait status does.

A program that closes its socket and keeps running is handled in Reap. It runs a Progress watch with the default 10 s stall. A reader's process ends as soon as its socket closes, so one still asleep a second later is lingering. I'll give Progress a per-instance stall, defaulting to kStallSeconds, and have Reap use kLingerSeconds for served workers. When Reap kills a served child that was not halted, it sets a new lingered flag. Forked children keep the 10 s rule, because only reader programs are expected to exit promptly. A stopped child still reports as stopped from outside, since lingered is set only when not halted.

In DeathReason, garbled and lingered both set broken when the failure is the first reply, that is served, fresh and with got still 0. Frames come from the reader's own code whatever the input, so a bad first reply means the install is broken, not the document. Lingered gets its own text, "hung up before its results", and is checked before halted and stalled.

A few edge cases need care. kRequestDone must still demand len equal to sizeof w.clean. Other frames keep the existing bound, memory_bytes plus 1 MiB, plus the check that got is below jobs.size(). Both are now applied as soon as the 9 bytes are there. The loop condition becomes "any unread byte", so the checks have to break cleanly when more bytes are needed. Moving the job-count check earlier is harmless, because it only depends on state we already have. I should also confirm that POLLOUT stops being requested once the request is empty, so we don't spin.

The reader-limits test should cover these cases: junk bytes and then sleep; a 17-byte head claiming 2^40 bytes, then closing fd 3 and sleeping; and closing fd 3 then sleeping. Each must produce exactly one "does not serve: <reason>;" line, with the data from the Save and the STEP Import intact. The existing exit-0, exit-127 and sleep cases should keep their current reasons, which pins down that the plain stall path still reports after 10 s.